A movie file with many stray "OggS" byte runs between its real pages loads extremely slowly, because a checksum is computed for every page each one claims. Such a movie should stop where the junk begins and not stall loading, while ordinary damage still plays through.

Today the movie decoder reads pages itself. It keeps an ogg_sync_state with a syncOpen flag and a feedPosition into the file image, and it leans on libogg's resync. libogg checks the checksum of any page that an "OggS" claims whose bytes lie within the image, whether or not a page really starts there. "OggS" every 32 bytes can therefore cost tens of kilobytes of checksum each, and the header comment promises only that a damaged file ends where the damage starts. The link scan elsewhere now counts checksummed bytes against kMaxOggFalsePageBytes, and this decoder should obey the same limit. I'll replace its sync state with an OggPages member from the shared header, so both readers read pages the same way. I should not add a second counter here.

I'll update the header comment to say the stream also ends once the false pages have used more than the limit in checksums. The .cpp that feeds pages has to move to the new member, which I still need to check. The test should cover three cases. A few hundred false bytes still play every frame. Half a megabyte of them a quarter of the way in cuts the movie between an eighth and a half of kFrames, and seeking to the last frame still works. The same junk before the headers are whole fails Movie_Open.